In the voting window, when a point already has minutes stored, the user is asked whether to go on, and the user's Sì keeps holding for that point. It holds even when the command it was given in never stores anything. That happens when the window refuses the command because another workstation reset the votes, when the write fails, or when the command gives up early. The next attempt then goes ahead without asking, even though the user agreed to a situation that never came about. A Sì should count only once its command actually goes through.

Today VerbaleMemorizzato keeps a single optional consent, m_consentito, holding the point's id and its minutes as they stood when the Sì was given. The consent is cleared when another point becomes current (puntoCorrente) or when the minutes are written anew (verbaleScritto). The commands in FrmAstanze (check_Click, scritturaCollettiva, Command5_Click) call apriScrittura, which may ask the question and record the consent. Nothing takes that consent back when the command then returns early or its write fails. So a Sì given for votes the user saw at that moment outlives a command that stored nothing.

My fix is a scoped guard, VerbaleMemorizzato::Comando, created at the start of each command. It remembers the consent as it was, and the command marks it passato() only after its write commits. If the command does not pass, the destructor restores the earlier consent. That way a Sì from an earlier successful command keeps holding, while one given inside this failed command is gone. I prefer this to explicit resets on every return path, because those paths are many and easy to miss.

The subtle case is a consent dropped during the command, for example when the current point changes or the minutes are written. Putting the old consent back would revive one for a point or minutes that no longer apply. To catch this I count drops in m_ritiri through a new private ritira() that both resets the consent and bumps the counter. The destructor restores only if the count is unchanged, and otherwise leaves the consent empty. Consenso moves above public so the guard can hold a copy.

Tests with two workstations should cover each command (vote, unanimity, minutes, F11). Each should end without storing, either refused after another workstation resets the votes or failing on the point's row. The next attempt must then ask again.